Starting Tessaline from the desktop menu leaves it working in whatever folder the desktop chose, usually the home folder or the installation. The pattern files and effect pictures it writes then land in clutter or in a place the user cannot write to, and a picture passed on the command line or through "Open with" is ignored. Started from the desktop, the program should keep its files in a folder of its own under the user's pictures folder. If that folder cannot be made, the user should be told where files go instead. `tessaline photo.jpg` should open that picture in the main window.

Today Main builds the QApplication, sets up fonts and the state, and passes std::filesystem::current_path() to AppContext as the working folder, with the application directory as the program folder. It never looks at argv past what Qt takes. So the working folder is wherever the launcher happened to start us, and a named file is dropped. Shipped data, such as the help document and samples, is only looked up in the application directory, and the start-up picture "logo.dll" only in the working folder. That can be wrong for an installed layout, which is why the program folder should come from findDataFolder.

I'll read the arguments myself into a small StartOptions. "--desktop" sets fromDesktop. The first argument that is not empty and does not start with '-' is the picture, made absolute against the current directory with QFile::decodeName so that non-UTF-8 names survive. The parsing has to happen before any chdir, or a relative path would resolve against the new folder. With --desktop I ask desktopWorkingFolder for a folder under the pictures location, with home as the fallback, and call QDir::setCurrent on it. Only after that does AppContext take current_path(), so the working folder really is the new one. I use the current-directory switch, not a separate output path, because everything downstream already writes relative to the working folder.

If creating the folder fails, desktop.failed is non-empty. After form.load() I warn through dialogs.message, giving both the failed path and the folder actually used, in native separators. The named picture goes through handOverLocalFile. I'm factoring that out of the drop filter so a drop and the command line share the same name rule, remembered folder and drive, and message. The drop filter now shows the wrong-picture message itself for non-local URLs. AppContext gains startPicturePath so "logo.dll" is still found in the program folder when the desktop working folder has none. The help text should document both forms.

Tests should pin readStartOptions down: --desktop in any position, only the first positional argument taken, other dash options ignored, an empty argument skipped, and relative paths made absolute. desktopWorkingFolder's fallback when the pictures folder is unwritable is also worth a test.